The save data is scattered across the big game class. Settings, the badge flags, the level records, the damaged-state flag, the save-related constants and the record layout constants all sit on MyApp beside unrelated rendering and input state. This makes it hard to see what gets persisted and hard to test saving and loading on their own. I want these values grouped into one save component that the app holds and reaches through a single member, with the on-disk format and the game's behaviour unchanged. The on-screen pad tests and the save tests should keep passing against the new layout.

Today MyApp owns `Settings`, `BadgeGot` and `LevelRecords` as plain arrays, plus `StateDamaged` and the layout constants `kBestScores` and `kCompletionRecords`. The setting indices (`kPadXSetting`, `kPadYSetting`, `kPadSizeSetting`, `kSoundModeSetting`, `kOverscanSetting`) and the sizes `kSettings`, `kBadgeSlots` and `kLevelRecordInts` are defined in the app header. I'm moving all of that into a `SaveData` type under game/save/, which the app header includes. MyApp keeps one `save` member, and `Save()`/`Load()` stay on MyApp, because deciding when to save is part of the screen flow. I'm choosing one named member over accessor functions because the existing code indexes these arrays directly everywhere. Rewriting every `Settings[...]` as `save.Settings[...]` is mechanical and keeps the element semantics identical.

The controls code is the obvious caller. `OnScreenPad` clamps the pad's x, y and size settings in place and derives `PadX`, `PadY` and `PadScale` from them. `MoveAndResizePad` writes position from the first touch and adds the pinch spread delta to the size. All of these reads and writes now go through `save`. Other readers, such as the sound mode, overscan, badges and level-record code, probably need the same treatment; I'll have to check each of them. The save test fixture is currently called `SaveData`, which would clash with the new type, so I'm renaming it to `SaveRecord`.

In this pad test file only the access path changes. `SetPad` and `PadSettings` go through `app.save.Settings`. `SettingsAreKeptOnScreen` still expects a size of 3 to be clamped up to 8, and the pinch test still expects the size to become 10 on the pinch's second update and 13 after the next move. Keeping those exact expectations confirms that the move left the behaviour alone. The default save record string in the save test should also stay the same, which confirms the file format did not change.